When the prefix needs renumbering, the normaliser writes its renumbered copy beside the input, as the input's name plus ".tmp". This overwrites any file the user already keeps under that name. It fails in folders the user cannot write to, and it leaves files next to their data. Input from a pipe or device cannot be read a second time, so such input is not handled properly. The copy should instead go in the temporary folder, honouring TMPDIR, and the input's folder should stay untouched. Pipe input should be read only once, and the copy should not outlive its use.

Today normalisePrefix picks the copy's name as the input path with ".tmp" added. writeCopyFile builds a ".vorn-copy-XXXXXX" template in the target's folder, using directoryOf. It creates the file with mkstemp, fixes the mode from the umask, writes it through FdWriter, and renames it over the target. The rename means no reader sees a half-written copy, but the final name is still derived from the user's file. A stale copy of something else, or the user's own notes under that name, is silently replaced. A read-only data folder means no conversion at all. The command line then points FILENAME at that ".tmp" path and the readers open it.

The root cause is that the copy's location is tied to the input's location. I want one private copy per run in the temporary folder, with a single owner that knows its path, creates it and can remove it. The normaliser asks createPrivateCopy for a descriptor and gets the name back in result.copyName. On any write error it calls removeCopyNow, so no partial copy stays behind. privateCopyPath answers the current copy's name, or the empty string when there is none. That is what the tests and the fuzzers should compare against instead of rebuilding a name. Keeping the mkstemp-and-rename scheme with TMPDIR as the folder would also work, but a rename is pointless for a file nobody else knows about, and it would still leave no central place to clean up.

Pipes and devices are the second problem. If stat says the input is neither a regular file nor a folder, normalisePrefix opens it and copyBytes streams the raw bytes, gzip or not, into a private copy. Every later pass, including the readers, then reads that copy. The result is Copied when the prefix needs nothing, and Converted when it does. In the Converted case the raw copy must go once the renumbered one is written, so only one file is left in the temporary folder. Rejected or empty input is still Copied unchanged, so the readers can report it themselves. Read errors other than EINTR fail the copy and remove it.

For write failure, the case I care about is a TMPDIR that names a missing folder. The outcome must be WriteFailed, copyName should be that folder so the message "…: cannot write the renumbered copy" names it, and the input's folder must stay untouched.

Other code has to follow. The command-line tests should expect FILENAME to equal privateCopyPath, and a rejected command line should leave no copy. The fuzz harnesses can no longer probe for path + ".tmp". One of them makes the copy again, because the run's copy is probably gone by then, and it should remove it afterwards. The other should check that the name lies under temporaryFolder. The "convert from … to …" notice now names the private copy.

In this test file I want a ScopedTmpdir helper so each test sees its own temporary folder. I'll move entries up so CopyOrNot can use it to check three things: the input folder holds only in.qdimacs, the input bytes are unchanged, and after removeCopyNow the temporary folder is empty. RenamesAndReports should show that a user's in.qdimacs.tmp survives. The truncated gzip case should leave privateCopyPath empty. A FIFO test with a writer thread should cover plain and gzip input, converted and copied results, rejected and empty input, and exactly one entry in the temporary folder. For Copied results, the copy should hold the raw bytes as they arrived. Tests that produce copies must call removeCopyNow so later checks start clean.